The question about running VB IDEs is asked on its own before any list is read, apart from the shared change run. It should instead be asked when that run finds IDEs open. It must also stay usable while the program is otherwise busy, so that commands can wait, go on, or cancel at that point.

Today `AskAboutOpenIdes(bool list50, bool list60)` builds the concerned set from the two flags and calls `FindOpenIdes` itself. Callers such as `Form1::CleaningRun` call it up front, before `TakeLists`, and then hold the lists themselves. The list-changing commands now go through `change::Run`, which probably detects the open IDEs for the concerned lists and hands them to `WindowAnswers::IdesOpen`. So this function should take the `OpenIdes` it is given rather than search again. Searching twice could also disagree with what the run saw.

I keep the static `asking` guard, so a command posted while the question shows still gets `proceed = false`. An empty set still returns the default answer without asking. `concerned` becomes a reference to `open`, so the wait code after `Ask` can stay as it is.

The question now appears while a busy scope may be pumping messages. `kForm` therefore needs `answersWhileBusy = true`, or the window would probably not answer input. The header comment and signature change with it, and the forms that no longer call it drop their `frmide.h` include.

A test should pin down three things:
- An empty set never asks.
- A nested call declines.
- A non-empty note reaches the final message through `Noted`.